A device's mother data channels are kept in an untyped table. Asking the device for one returns only the generic function base, so every caller has to downcast to reach the data-channel behaviour. There is also no way to ask which mother currently holds the data window for a given sink handle; callers would have to walk the mothers themselves. I want the device to store and return mother data channels with their real type, and to answer that sink-handle question directly. Net-off must stay correct when a mother tears down its data channels during it.

Today `mMotherDataChannels` is a plain `std::map<uint16_t, CZvFunctionBase*>`. `addMotherDataChannel` fills it through `enterCollection`, and `getMotherDataChannel` goes through `lookup` and returns `CZvFunctionBase*`. That map is also one of the three entries `allTables()` returns, next to `mFunctions` and `mMotherArrays`. Dynamic arrays, maps and mother array maps already live in `TZvCollectionRegistry` instances and are listed by `allRegistries()`. Mother data channels are the odd one out, and that untyped storage is why callers get a bare base pointer back.

I'll move them to `TZvCollectionRegistry<CZvFunctionMotherDataChannel>`, the same path the other typed collections take. I considered keeping the map and adding a typed getter that casts, but that would keep two kinds of bookkeeping side by side for no reason. `addMotherDataChannel` becomes a template over `TMother`, so a derived mother can be passed without a cast. It calls `adoptCollectionMember` first and returns early when that fails, which covers a null pointer. `getMotherDataChannel` then returns the typed pointer straight from the registry. `allTables()` shrinks to two entries and `allRegistries()` grows to four. Any code that walks either list for cleanup should pick up the move on its own, but I still need to look at every use of `allTables()` that assumes three entries.

For the sink-handle lookup I'll add `getMotherDataChannel4DataWindow`. It walks the registry with `forEachFunction`, fetches the typed mother, and returns the first one whose `hasDataWindow(sinkHandle)` is true, or null when none matches. If two mothers somehow claim the same handle, the first in iteration order wins. I think that is acceptable, but it should not be read as a guarantee. The declaration needs only a forward declaration of the class in the header, and the implementation file needs the data-channel header.

Net-off needs two changes in the implementation file. The mother loop switches to `forEachFunction`. The function loop is the subtle one: a mother's net-off can probably destroy its data channels, which are also registered as functions. Iterating `mFunctions` directly while entries disappear is unsound. So I'll copy the IDs first, then re-fetch each one with `getFunction`, skip any that have gone, and call `netOff` and `resetTimers` only on survivors.

The lifecycle test registers a `RecordingFunction` as the data channel, which no longer fits the typed registry, so it has to build a real `CZvFunctionMotherDataChannel` inside the scope instead. It should still check that a destroyed channel leaves every table, now including the registry. I'd also like tests that pin down three behaviours: the sink-handle lookup returns the holding mother and null for an unknown handle; a null mother is rejected; and net-off completes when a mother destroys its channels partway through.